Lower-level modules such as the transfer log currently have to include the application's main-flow header just to check a configuration file name or find the configuration folder. These helpers should be available from the configuration layer, so that those modules no longer depend on the application layer, with behaviour unchanged.

This header, probably the main-flow one, declares ConfigurationFolder and IsConfigFileName next to the startup-settings and load functions. ConfigurationFolder returns QFileInfo(settingsPath).absolutePath(). IsConfigFileName accepts only names ending in ".QLV" or ".qlv". Both are plain file helpers, yet anything that needs them has to pull in the whole application flow. I could keep a forwarding declaration here, but that would leave two homes for the same helpers. Instead I move both declarations and bodies, unchanged, into the configuration-files module. ConfigurationFolder sits beside DefaultSettingsPath and IsConfigFileName beside the configuration read and write functions.

Other parts have to follow. The transfer-log source switches to including the configuration header, and the other module that only included the main-flow header for these helpers drops that include, since it already includes the configuration header. The main-flow source no longer needs QFileInfo. The configuration source needs to include it, which still needs a look. Any other callers still need checking. A test should show that ".QLV" and ".qlv" are accepted and mixed spellings like ".Qlv" are refused, and that ConfigurationFolder gives the absolute folder of a relative settings path.